The main window class declares its controls and timers but has almost nothing wired up yet. Nothing turns phone replies in the receive buffer into actions. Nothing drives the phonebook download from the status tick. There is no path for the browser to get a finished message-read reply, and the phone search window is never reached. Closing the window doesn't shut down cleanly, and the Text5 length limit isn't enforced. The main window should do all of this so the application works end to end.

Right now Form1 holds references to AppState and PhonePort and exposes its controls and two QTimers publicly. It has no protected overrides, no construction helpers, and no owner for reply handling. To make the window real, I want it to own a ReplyDispatcher that reads the receive buffer (Text1) and routes complete replies. The dispatcher should reach the form through a narrow Form1DispatcherView adapter instead of the whole widget. Both live in std::unique_ptr, so the header needs <memory> and only forward declarations. Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, I have to check that Form1's destructor is out of line. The search window, Form6, is created lazily. Most sessions may not need it, so a raw pointer child handles that.

The tick logic is split by area: PhonebookStageStep goes in the phonebook file and BrowserReadReply in the browser file, with Form1 as the shared host. Several guard flags deal with re-entrancy. m_inStatusTick stops a nested status tick. m_inText5Limit stops enforceText5Limit from reacting to its own edits, using the recorded change position and added count. m_exiting keeps closeEvent and endProgram from running twice. m_pendingAutoConnect stays true from load until the first tick runs the search. Tests should check that the first tick clears auto-connect, that truncating Text5 doesn't recurse, and that closing the window twice ends the program only once.